The demuxing benchmark builds its memory source and FLV parser the old way, and they silently depend on process-wide stream state and tuning. Now that stream state belongs to an explicit per-stream session, the benchmark needs to build and run against that interface, with each run getting its own independent state.

Today the Demux benchmark constructs CMemorySource from just the data pointer and size, and CFlvParser from just the source pointer. Both pick up their stream buffer (and presumably tuning) from globals such as g_streamBuffer. The tests are moving to a StreamSession built from a Tuning value, handed to CMemorySource and CFlvParser constructors, with session.buffer replacing the global. The benchmark probably stops compiling under the new constructors, so it has to follow. I also need it to stop sharing state with anything else in the process.

The fix is small. I include stream/StreamSession.h, create a local StreamSession from default Tuning{} in Demux, and pass it to both the source and the parser. The session has to be declared first so it outlives both and is constructed before them. The benchmark never sets streamLength, so no other state needs setting. There is no test to add. The benchmark only has to build and report the same packet counts as before.